The source is formatted inconsistently. Some files wrap signatures and expressions well short of the line length used elsewhere and spread one-line accessors over four lines, while others, such as the krvctl malformed-input test, run past that length. I want the whole tree to follow one formatting style, so reviews show real changes instead of layout noise and later formatter runs change nothing.

Today the project mixes two layouts. Some files wrap early and always give short functions their own braces on separate lines, for example the one-statement WindowHost forwarders, SignificantText, TwoDigits and the QString PrintTo helper. Other code goes past the wider width the rest of the tree follows. In the MalformedInputSendsNothing test, the range-for over three QStringList argument sets for read, control and restart is written as one very long header. The Cyrillic "пароль12" control call is a single long line too. The cause is simply that the code does not follow one consistent formatter configuration.

I am reformatting, not rewriting. Under the wider limit, short function bodies collapse onto one line and previously wrapped signatures are joined. The over-long test lines are broken instead: the braced initializer list goes onto its own indented lines after the for header, and the Run argument list moves onto a continuation line. The same pass covers the other touched files: case labels with their return, trailing-comment spacing, ternary alignment and the kUniqueFiller literal. Every token stays the same, so behaviour and test expectations are unchanged, including the exit code 2, the "Пароль длиннее 8 символов" message and the expected control frame. The checks to pin down are that the build and existing tests still pass untouched, and that running the formatter again leaves the tree as it is.